Reading a large tree file by file is slower than it needs to be: each open of a regular file walks the whole path down from the root, even when many files in a row sit in the same folder. Readers of a tree, such as the text file reader, should be able to ask the input file to keep its last folder at hand so that the next file in that folder opens by name alone. They must still get the right file and the same refusals and errors, and leak no descriptors once the option is turned off.

Today InputFile::open hands the full path to openPath with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the kernel resolves every component on every open. I want an opt-in mode. It holds an O_PATH | O_DIRECTORY descriptor on the folder of the last file, remembers that folder's bytes, and calls openat with just the final name while the folder stays the same. Keying on the exact byte prefix before the last slash is simple, and it cannot mix up folders like "b" and "bc", because the comparison is of the whole folder string, not a prefix.

Some paths should bypass this and go through openPath: a name whose only slash is at position 0 or that has none, a path ending in a separator, and anything at or past PATH_MAX. If the folder itself fails to open, falling back to openPath lets errno describe the whole path, so the error text stays meaningful. Turning the mode off, and the destructor, must close the folder descriptor. Otherwise a reader leaves one fd behind per InputFile. TextFileReader gets a small pass-through so tree readers can switch it on.

The test should create sibling folders "b" and "bc", each with a same-named file, and open b, bc and then b again, checking the contents each time. It should confirm that "b/" and a missing folder are refused, the missing folder with a non-empty error. It should also count /proc/self/fd entries before the opens and again after close plus reuseFolders(false), and expect the two counts to be equal.